The FTP session's window-message identifiers are spelled in macro style, unlike the project's other constants. The state and progress messages also lean on bare numbers: tests compare the state detail with 1 and the full progress percentage with 100. Some state names say "idle" or "busy" where the message really means "the session ended" or "login succeeded". I want the message identifiers and state codes named after what they mean, and every use updated, including the scripted-server, live-server and slow-server tests. Someone reading a test or sink should not have to decode magic values.

Today the library posts its traffic to the log, progress and state sinks under message identifiers named WM_FTP_NOTICE, WM_FTP_PROGRESS, WM_FTP_STATE, WM_FTP_LOG_COMMAND, WM_FTP_LOG_REPLY and WM_FTP_LIST_READY. Constants next to them, such as kNoticeLinkFailed and kProgressFileFinished, already use the k-prefixed camel case. The mix is noticeable in every test that counts or waits for messages, and the upper-case names look like preprocessor macros even if they are not. I am renaming the identifiers to kWmFtpNotice, kWmFtpProgress, kWmFtpState, kWmFtpLogCommand, kWmFtpLogReply and kWmFtpListReady.

The bigger problem is meaning, not spelling. One test in this file and the keep-alive test in the slow-server suite wait for a state message whose lParam equals 1. That 1 marks the last state message a session sends before its thread goes away. Nothing in the test says so, and the surrounding comment has to explain it. Likewise, the cancel helper and the trickled-reply test compare progress against 100 to mean a complete transfer. I want named values for these, kStateLast for the final-state detail and kProgressFull for the complete percentage, so each predicate reads as what it checks.

Two state codes also have misleading names. The test for a server that closes at once counts kStateIdle, but it is really asserting that the session announced its own end. The wrong-password test asserts that kStateBusy never arrived, but what it means is that login never succeeded. I am renaming these to kStateSessionEnded and kStateLoggedIn. Those are probably the same numeric values under new names, and I still need to check the header and the sinks to confirm no value shifts. If a value did change, the UI code that switches on these states would quietly behave differently, so I compare the old and new values before trusting the rename.

On the posting side, CFtpLib::PostProgress and PostState take generic wParam/lParam arguments. I am giving them names that describe the payload: percentOrCode and bytesPerSecond for progress, and state plus a typed FtpStateDetail for state. I considered a thin wrapper struct around the message, but the platform layer's PostMessage still takes raw parameters, and the tests read m.wParam and m.lParam directly. Renaming the constants and parameters keeps the wire format exactly as it is while making the intent visible. The FtpStateDetail type probably needs to convert to the intptr_t that PostMessage expects, and I still have to check that.

Everything that spells the old names has to move in one step: the library's Post helpers, all the test files that use the message names, and probably the UI windows that dispatch on these identifiers, which I still need to search for. A leftover old name fails to compile, so the compiler will catch every leftover name. The risk is in the literals. Any remaining comparison against 1 or 100 compiles fine and silently keeps the magic number, so I will grep for `lParam == 1` and `< 100` patterns as well.

The tests themselves pin the behaviour, and their assertions are unchanged in substance. The abrupt-close test still expects at least one session-ended state and no QUIT. The wrong-password test still expects zero logged-in states. The drop-during-batch and keep-alive tests still wait for the last-state message within their deadlines. The heartbeat test still checks that no logged command contains "TYPE A". If any of them starts failing after the rename, a value has changed, and that is exactly what I want them to catch.